The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread out. Long expressions are wrapped at different widths: some break well before the line limit, while at least one statement in the document code runs far past it. We want the whole codebase to match one formatting style. Function bodies should always go on their own lines, and lines should fill up to a single consistent width before wrapping. That makes diffs quieter and lets an automatic format check pass. Behaviour must not change.

Right now the document code has several one-line helpers: IsControlOrBlank, ChannelLetterOn and TDocument::SetMarkup. Other functions in the same file use full bodies. TDocument::Filter splits its ternary across two lines even though it fits within the width the rest of the code uses. The line computing label in MarkupFalseColour is one very long line. Other files show the same drift: IsDigit, Is24Bit, CpuHasSse2, ImvoraRandom, SeedRandom and Commands are one-liners, while CropBitmap, TakeCommonOption and SeedRandomFromClock wrap earlier than they need to. The cause is probably that the formatter settings and the code got out of step, so each file reflects whoever last touched it.

I will settle on two rules. Never put a function body on the declaration line. Use one column limit, which appears to be about 100 characters judging by what already fits. Then I reformat the affected files to match. I prefer running the formatter over hand-editing only the worst lines, because a partial cleanup would drift again on the next edit. Hand-editing would also leave the automatic check disagreeing with the tree. The formatter's own configuration probably needs updating alongside the sources, and that still needs a look. These are whitespace and line-break changes only. No tokens, conditions or expressions change. The bounds check in Filter, the label indexing in MarkupFalseColour and the guard in CropBitmap keep exactly the same logic.

No new behaviour needs a test. What matters is that the project still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree should report nothing left to change. That check is worth keeping in the build so the style stays pinned from now on.